A stored window place is now kept as long as the title bar still shows on a screen. That can leave the bottom of the frame, with the log or the controls, off-screen. For example, a window stored low on the screen opens cut off at the bottom. The whole window should be brought fully onto a screen whenever it is placed.

Today placeWindow guesses the frame, adding the title bar height when the window manager has not framed it yet. It gathers the available geometry of each screen and calls placeShowingTitleBar. That function leaves the stored corner alone as long as a grip of the title bar lies on some screen. So a place with its lower part below the screen edge is kept. The same goes for one partly beyond the left edge. In both cases, part of the window the user needs stays hidden. I want placeOnScreen instead. It takes the corner and the frame size and makes the least move that puts the whole frame on the screen showing the most of it, or on the nearest screen when none shows any.

Stored corners come from the ini file and may be any integer. The far edges must therefore be computed beyond the range of int. The frame guess stays as it is. The header comment and the declaration's comment should say the whole frame is kept. Tests should pin down several stored places on an 800 by 800 screen: beyond the far corner, below the edge, left of the edge, and the int extremes. Each should end at the moved place, and the close should write that place back.